Today quillop ignores failures when it writes results to standard output. If the disk fills up or the output goes somewhere that stops accepting it, the command carries on and exits 0, and the user never learns that the results are incomplete. Standard output should fail loudly: say once why it could not be written and return a failure status. A reader that simply goes away, as in `quillop list f | head -1`, is not an error and should stay silent. Join failures should also name the step that failed (open, read or write), the file involved and the system's reason, rather than only a generic status message.

At the moment PrintOut clears the status line and then calls WriteText, discarding the result. WriteText returns nothing, so a failed write to stdout is invisible. A command such as list can lose its results and still report success. On the error side, PrintError always builds "quillop: what: file". The join path prints StatusMessage(status) together with the problem file, so "no space left" ends up looking the same as any other unexpected status.

My plan is for WriteText to return a bool and fill in an optional TWriteFailure that separates Closed (the pipe reader is gone) from a Reason string. Output.cpp keeps a file-scope OutFailed flag and the first failure it saw. Once a write has failed I stop writing to stdout altogether. Trying again would only produce the same error repeatedly and could leave partial lines mixed in. Rather than having every command check PrintOut, I add a FinishOutput(status) wrapper to decide the exit code at the end. If output never failed, or failed because the reader closed the pipe, it returns the status unchanged. Otherwise it prints the reason on stderr and turns ExitOk into ExitFailed, while leaving any failure status that was already set. ResetOutput clears the state so each command starts fresh. The caller that runs commands probably needs to call both of these, and I still have to check where that dispatch lives. SIGPIPE needs to become a failed write instead of killing the process, which the platform side has to handle.

For join I add PrintMessage, a stderr line with only the "quillop: " prefix, and rewrite PrintError on top of it. JoinFailureText turns a TFailure into "cannot open/read/write FILE: reason" and uses failure.File when it is set, otherwise the file passed in. For Destination, Replace and None it falls back to the status words. When a reason follows, the first letter of those words is lowercased, but only when the second character is also lowercase, so acronyms stay as they are.

Tests should cover each step's wording, the fallback case with and without a reason, and that lowercasing rule. For output, they should check that a closed pipe leaves the status as it was, that a real write error turns success into 1 but does not override an existing failure, and that ResetOutput clears the stored failure.